Uninstall log entry kinds are still plain unsigned integers throughout the log code and its tests. Any number can be stored as a kind and compared against kinds by accident. Kinds should be a distinct type, so that mixing them up with other integers no longer compiles. The on-disk log format must stay exactly the same.

In this file, KindHash takes a std::uint32_t and multiplies kind + 1 by the golden-ratio constant. ItemKey stores its kind as a plain std::uint32_t that defaults to 0. Now that UninstallLogEntry::kind is becoming an EntryKind enum, both need to take that type. Otherwise every caller would convert back to an integer, which defeats the point. The hash still needs the numeric value, so I get it through KindNumber and add 1ULL, doing the addition in 64 bits where before it was done in 32. The ItemKey default becomes EntryKind::Folder, which I take to be the kind numbered 0, so default-constructed keys probably stay the same. The defaulted operator== keeps working on the enum.

The comparison in IsPerKind, against UninstallLogEntry::File, already goes through the entry's kind. It needs a look to confirm that the enum type allows ordering there. Elsewhere, the parser, PreviousEntry, PreviousShortcut, the merge reference test and the kind maps all switch to EntryKind and use KindNumber where a number is printed or bounded. The file-image test should pin down that the written codes are unchanged. The randomized merge test should confirm the merge still matches the plain scan.